The main window drives the draft keeper by hand. When edit mode comes on it builds the current memo's draft description and starts the keeper, and when edit mode goes off it ends the keeper. The two are tightly coupled. The keeper should follow edit mode on its own, asking the window which memo is being edited, so the window only announces edit-mode changes.

Today TForm1::setEditModeShown calls BeginDraft when on is true. BeginDraft fills a vavo::Draft from the database fields (store, sector and topic names, body digest) and calls draftKeeper->begin. When on is false, setEditModeShown calls draftKeeper->end directly. The window therefore has to know the keeper's begin/end protocol. I'd rather the keeper expose one entry that follows edit mode, setEditMode(bool), plus a memo source callback that it asks only when edit mode comes on. The window then emits a signal and connects it in CreateDrafts, and BeginDraft becomes a const CurrentMemoDraft that just returns the memo. I use a callback rather than passing the Draft in through the signal because the signal stays a plain bool, and the memo is only read when it's needed.

For edge cases: with no source set, turning edit mode on does nothing rather than beginning on an empty memo. Turning it off always calls end(), which returns early when the keeper isn't active. The window's header needs a forward declaration of Draft and the new signal, and the keeper needs <functional>. A test should check that emitting on begins a draft for the memo the source returns, that off ends it, and that on without a source leaves the keeper inactive.